The Exec results store is too heavy for very large runs. Every cell costs 12 bytes of bookkeeping plus its text, and every row costs another index, so a few million rows of short values touch far more fresh memory than their data needs. Each new page brings a page fault, which slows the run and eats into the memory budget. I want the store to stay much smaller per cell, especially for short values. The current behaviour must stay: rows of any width, empty results past a row's width, budget refusal that keeps earlier rows, and quick in-order reads for exports.

Today `ExecStore` keeps three structures. A `TextArena` holds the bytes. A `BlockArray<TextArena::Span>` holds one span per cell, which the header comment puts at 12 bytes. A `BlockArray<uint64_t>` of row starts holds one entry per row. `cell` is inline: it reads the row start, finds the end from the next row's start or from `cells_.size()`, and returns the arena text. For a short value the bookkeeping is bigger than the text, and that is where the extra pages come from. A row refused partway needs `cells_.truncate(start)` to undo the cells it already pushed.

I'll drop the span table and the arena. Each row becomes one contiguous record: the cell count, then for each cell its length followed by its bytes, with the count and lengths written as unsigned LEB128. A length under 128 then takes one byte. Records go back to back into 1 MiB buffers drawn from the budget, and a row bigger than that gets a buffer of its own size. The only per-row index left is a pointer in `rows_`. I could keep the spans and just shrink them, but a fixed-width span can't get down to one byte, and keeping both a table and an arena means two sets of fresh pages.

The cost is that finding a cell means walking the lengths before it. Exports read cells in order, so I'll keep a mutable cursor (row, column, position). A read of the same row at a column that is not behind the cursor resumes from where the last read stopped. A read of another row, or of an earlier column, starts again from the row's record. `cell` and `columnCount` move out of line. Because the cursor is mutable, `const` reads are no longer free of side effects, so I need to check whether anything reads the store from more than one thread.

For budget refusals, I'll work out the row's full size first and allocate any new buffer before writing anything. A refused row then leaves no partial record, and `BlockArray::truncate` loses its only caller here, so I can remove it, though I should check for other users first. If `rows_.push_back` throws after a fresh buffer is taken, that buffer simply becomes the current one, which is harmless. `clear` must reset the buffers, the free pointer and remaining space, `rows_`, `widest_`, and the cursor. Lengths are cast from `int32_t` to `uint32_t`, so negative lengths are still assumed never to arrive.

Tests should cover:
- Round trips with empty cells and lengths of 127, 128 and larger.
- Rows of mixed width, with reads past a row's width and at negative indices returning empty.
- Reads going backward and jumping between rows, to exercise the cursor.
- A row larger than one buffer.
- A budget refusal that leaves earlier rows readable.
- `clear` followed by new appends.